The duct calculation keeps its working state in process-wide globals: the air state, the current duct case, and the list of ducts found by a design search. The duct window, the session oracle used in tests, and the benchmarks all read and write that one shared copy. So two sessions cannot run side by side, one test can leak results into the next, and a report or chart may quietly use values left behind by an earlier run. Each duct window or session should own its air state, duct case, search results and duct archive, and behave exactly as it does today.

Today `SessionOracle` drives the duct window against globals. Its constructor resets `air_state`, `duct_case` and `found_count` and then calls `load_duct_archive(folder)` for its side effect. `duct_fill_list` calls the no-argument `set_series_range()` and then `select_duct` for every code in the series. `duct_design` relies on `design_search()` returning a bool while it fills `found_codes` and `found_rows`. `duct_result_clicked` indexes `found_codes` from 1, bounded by both `found_count` and `MAX_FOUND_DUCTS`. `duct_verification_report()` and `duct_chart_points` also read whatever the globals hold at the moment they run.

The root cause is that the duct search, report and chart code has no inputs of its own. The state it works on, the series range, the losses and velocities it computes along the way, and the matches it records are all globals. Resetting them in the oracle's constructor is what the code already does, and it is the obvious cheap fix. But it only hides the sharing: the `TTITUNO` form and the benchmarks still touch the same objects, and anything that runs between a reset and a read can change them. I would rather pass the archive, the `AirState` and the `DuctCase` in explicitly and have the search hand back its matches as a value.

So the oracle will hold `ducts_`, `air_`, `case_` and `found_` as members. Functions like `set_series_range(ducts_, case_)`, `set_air_properties(air_, ...)`, `design_search(ducts_, air_, case_)` and `duct_chart_points(ducts_, air_.roughness, code, ...)` then take only what they need. The verification report used to update fields of the global case and air state as a side effect. It now needs to return the updated case and air together with the report, and the oracle copies them back so later steps see the same values they did before. The `select_duct` calls probably only existed to stage per-duct globals, and with explicit parameters they can go.

The edge cases are mostly about indices. Result rows were 1-based in `found_codes`, so row `k` now maps to `found_[k - 1]`. The bound becomes `k` from 1 through `found_.size()`. The separate `MAX_FOUND_DUCTS` check drops out of the oracle, so I still need to look at whether the search itself still caps how many matches it keeps, or the displayed list could grow. In `duct_design` I clear `found_` before searching, which mirrors the old `found_count = 0`. If the search throws, `found_` stays empty and `duct_results_` keeps its earlier value, as today. When the highlighted duct falls outside the new series range it still falls back to `first_code`, just without the extra select call.

Other code has to move with this. The `TTITUNO` form needs its own `case_` and `air_`, plus an archive pointer that defaults to an empty archive until the window is given one. `duct_label` gains an archive parameter, and `warn_air_range` takes the air state. The search file loses its globals and builds `FoundDuct` values instead of writing into arrays, and `compare_duct` stops writing `total_loss` into the case. The benchmark needs local `AirState` and `DuctCase` objects and reads the row count from the returned vector.

Tests should pin down that a design followed by a click on result item 2 verifies the first found duct, and that the item just past the last match is refused. Opening the window should still select the first duct of series 2 with a roughness of 250. A verification should leave the case and air values the report computed in place for the next chart. Two oracles built over the same folder should run interleaved without affecting each other's results.